The command-line round commands (pair, close, cancel) handle a damaged tournament file badly. Today a damaged file either loads with only part of its data, or its load message makes pair report that pairing failed. Nothing lets the user choose. The wanted behaviour is that these commands refuse a damaged file by default, report that it is damaged and change nothing. A user who knowingly wants to go on with what the file holds can pass --force. Round commands rewrite the file, so quietly working on part of the data can lose whatever the damaged file still had.

Right now Pair, Close and Cancel each build a TSession and call LoadStarted, which goes through Load and then into Turnir.LoadTurnir. The session is changing so that when a load fails with a non-empty Turnir.Damage(), it refuses with "the tournament file is damaged; nothing was changed". It goes on only when its Force member is set, and then it calls AcceptDamage. The round lifecycle also gains a GoOnWithDamage check in CloseTour and DelLastTour. What is missing on my side is a way for the user to set Force. I plan to add a "force" switch to the three round commands and set session.Force from line.IsSet("force") before LoadStarted runs. The read-only commands stay as they are.

Pair has a separate problem. It decides success with rounds.MakePairs() && session.Dialogs.Shown == 0. Once a forced load of a damaged file can show a message before pairing starts, that message would count as a pairing failure. So I take the Shown count just before MakePairs and compare against it afterwards. That way only messages raised during pairing count as failure, and a load message that came earlier does not. I prefer this to clearing the dialog counter, because the earlier message still gets shown and still means something to the user.

For the switch help I use the same wording in all three commands. Cancel currently has an empty switch list and now gets this one switch. Tests should pin down several things. Without --force, pair, close and cancel on a damaged file must exit with the data status and leave the file's bytes unchanged. With --force, pair must succeed and not report failure because of the earlier damage message. Close and cancel with --force must go through the GoOnWithDamage path. Probably the help text for each command should also be checked to list the new switch.